The orvex and screens headers now sit in subfolders: data, checks, text, files and originals under orvex, and jobs, view and checks under screens. Their users still include them by the old flat paths, and the screen tests include their fixture by bare name. The includes need to follow the new layout so everything builds and each header is named by one full path.

This setup test file includes its fixture as bare "screen_fixture.h", which only resolves because the test folder happens to be on the include path or next to the file. It also names "orvex/data_folder.h", "orvex/sha256.h" and "screens/work.h" by flat paths that no longer match where those headers live. Some tests already spell the fixture "tests/screens/screen_fixture.h", so the root-relative form is the convention to follow. Adding more include directories to keep the old spellings would let the same header be reached by two names, which is the ambiguity the layout is meant to end.

In this file I point data_folder.h at orvex/data, sha256.h at orvex/checks and work.h at screens/jobs. The other tests get the same treatment, and folder_fixture.h now lives under tests/support. I still need to check the build rules for test include directories. The test is that everything compiles with no leftover flat-path includes.